Converting a song through the library entry reports only success or failure. A file whose parts could not be read is written out as if it were complete, and the caller cannot tell that anything is missing. Callers need to know three things: nothing was written, the file was written whole, or it was written with parts left out. When a reader refuses a file, the notices should say why. A name without an extension should also load the file of that exact name when it exists, instead of always having ".G36" appended.

Today `ConvertSongFile` returns a bool. It is true when `WriteSongTo` succeeds, even if the readers skipped tracks or records along the way. The host entry therefore reports "converted" or "Write Error Occurred!" and nothing in between, and the benchmark and test helper can only check that bool. I want the result to become a three-way `ConvertOutcome` rather than adding an out-parameter, so that every caller has to decide what "written but incomplete" means for it. The library entry keeps it in a last-outcome value readable next to `_TonepadLastError`. The benchmark counts only whole conversions as success, and the test helper keeps an `ok` flag plus a separate `incomplete` flag.

The count comes from the model. `LoadSongFile` resets `m.leftOut` to 0 before loading. The readers are expected to raise it when they drop something and to emit a notice saying what was dropped. `ConvertSongFile` reads `leftOut` before `Shutdown`. I probably still need to check that each reader increments it. Failed loads should now produce a reason notice before "Not Loaded %s.". The test table pins both notices: an empty file, a cut-short header, a track that runs past the end of the file, and a header that counts more tracks than the file holds. Missing files, pipes and "." still give a single "Not found".

The extension rule also changes. A bare name gets ".G36" only when nothing by that name exists. The check uses `stat`, so a folder or device counts as existing too, and falls through to the later "Not found" handling rather than becoming "name.G36". The header comment needs to describe both behaviours.